Starting the program loads the SoundFont straight away on a background core. That work competes with the windows' first appearance and slows it. The SoundFont should still be ready before the user can press play, but its loading should never delay the windows coming up.

Right now the FluidSynthEngine constructor queues a command that starts the synthesizer and loads its SoundFont. So simply making the engine begins about 20 ms of busy work, longer for a large SoundFont, while the first paint is still happening. I want the constructor to load nothing. Loading should begin on an explicit prepare(), which main calls after the player and playlist windows first paint. Any real command, and ready(), should also trigger it, so a file named on the command line or a test that never calls prepare still works. I'm keeping prepare idempotent instead of adding a lazy check inside each call site.

The tricky case is listen() before preparation. A reporter registered that early must not force the load. I'll hold it in earlyListeners_ and attach it right after start() and returnFreedMemory(), because nothing can have gone wrong before the SoundFont is tried. This test of a chosen but unusable SoundFont has to call prepare() itself. It should pin down that the listener registered during setup still receives the message, which names the chosen file.